On MySQL, the batched updates and deletes that match message rows by client and packet id slow down badly once a message table has grown since its statistics were last gathered. The optimizer then thinks the table is tiny, starts the join from it, and scans it in full for every batch. Those statements should always find message rows through the client_no/pkt_id index, whatever the statistics say. The SQL produced for the other dialects must stay as it is, and the affected rows must be the same as before.

For MySQL, update_by_client_packet builds a multi-table UPDATE. The message table comes first as m, then customer_x_clients as c, then the values table. That values table is the compound SELECT from values_table ("? AS cid ... UNION ALL SELECT ..." aliased v). delete_by_client_packet has no MySQL branch of its own: the mysql case falls through to mssql, so MySQL runs "DELETE m FROM table AS m JOIN customer_x_clients AS c ON m.client_no = c.client_no ...". Both forms leave the join order to the optimizer. When a message table's statistics date from when it was small, the optimizer picks m as the driving table and reads all of it, although the batch only names a handful of (client_id, pkt_id) pairs.

The access path I want is fixed. Start from the few rows in v, find each client in customer_x_clients by client_id, then probe the message table by (client_no, pkt_id). I considered other ways to get there. Refreshing statistics with ANALYZE only helps until the table grows again. Index hints on m name an index and would break if it is renamed. Optimizer-hint comments vary between MySQL and MariaDB versions. STRAIGHT_JOIN is long-standing syntax and just means "join in the written order", so I write the tables in that order: v STRAIGHT_JOIN customer_x_clients AS c ON c.client_id = v.cid STRAIGHT_JOIN table AS m ON m.client_no = c.client_no AND m.pkt_id = v.pid. The UPDATE keeps SET and "WHERE 1 = 1" plus the optional " AND m.…" filter. The DELETE becomes "DELETE m FROM v STRAIGHT_JOIN …". It stops sharing the mssql text, which is untouched, as are the postgres and sqlite branches. I'll put a short comment in the code saying why the order is forced, so nobody "tidies" it back.

A few details need checking. The join conditions move from the old form into the ON clauses, and each ON now refers only to tables already joined before it. STRAIGHT_JOIN requires that, so the conditions must be placed exactly where I put them. The SET list already prefixes columns with "m." for mysql, so putting v first creates no ambiguity. MySQL accepts a derived table as a non-target table in multi-table UPDATE and DELETE. The derived table is never the one modified, so that is fine. A batch of one row makes v a single SELECT with no UNION ALL, and that should still parse.

While I'm in this file, I'll rewrite the string assembly built as ternary-literal plus std::string plus … chains. That covers the tuples row, the mssql upsert source and ON lists, the values separator, the compound SELECT head and set_list. They become fmt::format calls or plain appends, which match the rest of the file and avoid building temporaries. The output must stay byte-for-byte the same. That means ", " or "" before each source item, and " AND " between key conditions with the "t." prefix kept on each. The "m." prefix applies only for mysql. A similar chain in describe_all elsewhere gets the same treatment.

Nothing outside needs new arguments. The callers pass the same table, sets, where and vcols. It's probably worth checking that every caller's vcols really names the columns cid and pid, since the new ON clauses depend on those names just as the old text did.

Tests should pin the exact MySQL UPDATE and DELETE text, with the join order and ON placement, for one row and for several. They should also confirm that the mssql DELETE and the other dialects' statements are unchanged. The refactored builders need exact-string checks as well: mssql upsert with one and with several columns and keys, values_table separators, and tuples. Against a real MySQL, an EXPLAIN on a large message table with stale statistics should show m reached by its index. A round trip should also update and delete exactly the matching rows.